Our compatibility header for JUCE 7.0.5 lacks a vertical-blank callback that passes a timestamp. In 7.0.5 the vblank callback takes no argument, so animation code cannot learn when a frame fired without querying a clock itself, and it cannot share code with newer JUCE, where the timestamp is passed. We want a drop-in vblank attachment in the compat namespace. Its callback should receive a monotonically increasing time in seconds. It should be movable, and it should be possible to leave it empty so that it does nothing.

The header already fills 7.0.5 gaps in loom3::compat, such as exactlyEqual and a font-options struct, but nothing there wraps juce::VBlankAttachment. That class in 7.0.5 only takes a no-argument callback. The natural shape is a thin class that owns a juce::VBlankAttachment and a std::function<void (double)>. Its lambda calls juce::Time::getMillisecondCounterHiRes() * 0.001 when the vblank fires. The hi-res millisecond counter only grows, so successive stamps are monotonic. That is what frame-delta code needs, and the doc comment should say so. I need juce_gui_basics for Component and VBlankAttachment, plus <functional> and <memory>.

The trap is moving. If the lambda captured `this` and the wrapper were moved, the stored attachment would call into a dead object. So I keep the callback and the attachment together in a heap-allocated State behind a unique_ptr. The lambda captures the raw State pointer, which stays stable across moves, and the defaulted move constructor and move assignment just transfer ownership. A default-constructed wrapper has a null state. isEmpty reports true for that case and also when the inner attachment is empty. The lambda also checks for an empty std::function before calling it. The component must outlive the attachment, and I note that in the comment. A test should construct an attachment on a component, move it into another variable, and check that callbacks still arrive with non-decreasing seconds. It should also check that a default-constructed instance reports isEmpty.